The device tests for orvikctl carry their own small file helpers that repeat what the shared emulator test fixture already offers. Their reader also returns the text "<absent>" when a file is missing, so a check that expects no file passes for a file that holds that text. I want these tests to reuse the fixture's file reading and writing, and to check for a missing file directly. The tests should then be shorter, consistent with the other suites, and say plainly when they expect a file not to exist.

Today `OrvikctlDevice` defines `put` and `get` itself. `put` opens a QFile under `emu`, asserts that the open works, and writes the bytes. `get` takes either an absolute path or a name relative to `emu`, and returns the contents or the literal "<absent>". Two assertions rely on that sentinel: the failed read leaves neither lost.bin nor lost.cfg (done by joining two `get` calls and comparing with "<absent><absent>"), and a fresh appliance has no eeprom.bin. The sentinel is the weak point. It mixes "missing" with "contains these bytes", and the joined comparison hides which of the two files broke the check.

`test::EmulatorCli` probably already has `write` and `read` helpers, so I make `put` and `get` thin wrappers over them. `put` writes "appliance/" + name through the fixture, and `get` reads `emu` + '/' + name. I still need to confirm that `write` resolves relative paths against the directory whose "appliance" subfolder is `emu`. If it does not, `put` would drop the state files in the wrong place and the state-file tests would quietly test the defaults. I also need to check whether `write` fails the test when it cannot open the file, since the old `put` did that with ASSERT_TRUE.

Absolute paths no longer go through `get`. The round-trip check that compares the read image with the appliance's eeprom.bin calls `read(dir.filePath("got.bin"))` directly. The missing-file checks become `QFile::exists` assertions, one per file, so a failure points at the right file. This means `get` no longer needs to handle both absolute and relative paths and stays scoped to the appliance folder, as its new comment says. I could keep the sentinel and move it into the base helper, but then every suite would inherit the ambiguity, so explicit existence checks are better.

Calling the inherited `read` creates a naming clash: the round-trip test has a local `QStringList read` holding the stderr lines, and it would shadow the member function. I rename it to `readLog`. Its size of 196, the `expectEveryPage` call and the check on the last three lines stay as they are. The `QTemporaryDir` include looks unused in this file now, probably because the fixture owns the temporary directory, so I drop it if the build agrees.

No new test is needed. What the existing tests must still pin down is unchanged: the read image matches eeprom.bin byte for byte, a partial read keeps neither output file, and a newly created appliance writes firmware-version and faults but no eeprom.bin. After the change I run the whole suite. If state-file tests such as `StateFilesShapeTheAppliance` still pass, `put` is writing into the right folder.